Every front end builds its own copy of the local data and account wiring: the database, the repositories, the keychain-backed session, device identity, API client, sync, ban guard, push registration and account service. The command-line tool, the desktop app and the sync benchmark each do it by hand, in their own order, with their own small differences, such as the VANTORY_DB fallback and when the sync status is restored. This drifts easily. The command-line account and sync commands should get exactly the same wired-up stack the app uses, with no change in behaviour for users.

Today the `Stack` class in the command-line code builds everything itself. It opens `AppDatabase` on `o.db` and builds `RecordRepository` and `PrefsRepository` on it. It builds a `KeychainSecureStore` whose service comes from the database path, then a `SessionRepository` seeded with `endpoints::defaultServerUrl()`. It adds a `DeviceIdentity` for this platform and an `ApiClient` over its own `QNetworkAccessManager`. It also builds `SyncService`, `BanGuard`, and a `PushRegistrar` over `NoPushTokens` that never registers. In the constructor body it loads records, prefs and the session in order. It loads the identity from the records' device id and creates the `AccountService` only after that. Then it loads the ban guard and hooks the sync's ban callback to `ban.lock`. The order carries meaning: member declaration order drives construction, and public and private sections are mixed just to keep that order. The desktop main and the benchmark repeat the same wiring with their own variations.

The root problem is duplication. Each caller has to know the correct sequence, and they already differ. The CLI falls back to the default path when VANTORY_DB is unset or empty, and the GUI also creates the folder. `syncOnce` calls `sync.restoreStatus()` on its own before reading the status. I want one local store, covering the database and its repositories plus the path-from-environment rule, and one account stack on top of it, covering session, identity, API, sync, ban guard, push and account service. The CLI, app and benchmark should all use these. A smaller step would be to factor out a helper inside the CLI only. That leaves the other two copies in place, which misses the point.

With the shared pieces, `Stack` shrinks to a clock, the store, the keychain secrets and the account stack, in that declaration order, because each one needs the one before it. The keychain service name has to stay the same for a given database file, or existing sign-ins would vanish. So I derive it from the store's resolved path, still against `AppDatabase::defaultPath()`. Callers switch to accessor methods: `records()`, `session()`, `sync()`, `ban()` and `account()`. Every `stack.session.` turns into `stack.session().`, and `account->` turns into `account().`. Option parsing uses the shared environment rule instead of calling `getenv` directly. I have to confirm that it still treats an empty VANTORY_DB as unset.

The `--server` and environment server override must still run after the session has loaded, so that the override wins over the stored address. That works because the account stack finishes loading inside its constructor and the override comes in the `Stack` body. I am dropping the explicit `restoreStatus()` in `syncOnce`, which relies on the account stack restoring the sync status during its own load. That needs a look before I rely on it. Otherwise `sync` would print a stale or empty status line. The ban callback into the guard and the account service's device name also have to come from the shared stack. Those need checking too.

Elsewhere, the app main moves to the same store and account stack, and the market command moves to the store plus a market stack. The benchmark `Device` builds the stack with an explicit identity and default server URL. Long lines get rewrapped to a narrower width while I am in here.

Tests should pin the behaviour that users see. Status, sync and login/signup output must stay the same. An existing database must keep its keychain entry. `--server` and the environment variable must still override and persist. `sync` must report the restored status. The benchmark now goes through the shared stack and exercises it end to end against a real server.